The noisy-line interop test runs XMODEM and YMODEM transfers against sx/rx-style peers through a relay that flips and drops bytes. It checks that a damaged file is never reported as a success. ZMODEM gets no such check, in either direction. The ZMODEM engines are now being reworked: the receiver copies data in runs, and the sender reads the file ahead. A bug there could deliver a wrong file and still report success. I want ZMODEM receive (from sz) and send (to rz) exercised under the same noise. A success must leave exactly the original file, and most transfers should still get through.

Today the noisy-line test builds a list of `Job`s, each with a direction, block size, checksum kind and seed. `RunJob` sets up two pty pairs joined by a relay that injects noise, then starts `sx` or `rx` as the peer and runs Corvane's XMODEM/YMODEM engine through `CorvaneSide`. It then judges the result. A result is "whole" if the file matches the original, allowing trailing SUB padding up to one block. The printing and the delivered/failed/silent tally are written inline at the end of `RunJob`. None of this touches ZMODEM. The ZMODEM reader and sender are changing to take bytes in runs from the ring and to send from a read-ahead buffer, so a silent-corruption test for them matters now.

I want to reuse everything up to the relay: the pty pairs, the noise, the original file and the seed handling. So the job only needs a `zmodem` flag, defaulted to false so existing brace-initialised jobs keep working. `oneK` and `crc` don't apply to ZMODEM, so it is left to the new jobs to set them to fixed values. `RunJob` branches right after the relay is created and the Corvane slave is reset. It hands the relay and pty pairs to a separate ZMODEM routine rather than threading ZMODEM cases through the X/YMODEM argv and padding logic. ZMODEM has no padding, so "whole" is simply an exact match with the original.

In the ZMODEM routine, the receive direction runs `sz -q ORIGINAL.BIN` from the work directory. Corvane calls `ReceiveZmodem` into an "in" subfolder. The send direction runs `rz -q` with "in" as its working directory. Corvane sends with `SendZmodemBatch`, using a `FileSearch` started on the original's path, at a nominal 57600 line speed. Either way the result lands at "in/ORIGINAL.BIN", so one `ReadAll` and compare covers both. The order of teardown matters. The `CorvaneSide` sits in its own scope so its line closes before `peer.Wait`, which lets the peer see hangup instead of hanging. I wait up to 60 seconds. Then I gather flips and drops from the relay before resetting it.

The print-and-tally code should become a shared `Count` helper, so both paths report the same way. In its label, "zmodem" replaces the block-size field. The old line also printed crc/sum, and the shared line drops that field. That loses a little detail for X/YMODEM, but the seed still identifies the job. The result text still comes from `TransferResult(code, TransferKind::Receive)`, as before.

Edge cases: if the transfer fails early, the file may be missing or partial, and `ReadAll` then probably yields something that doesn't match. That only counts as silent if the code claims success. A crash-recovered partial file is exactly what the test should flag. The counts must still add up to the number of jobs.

The new test uses 28 iterations. Each iteration adds one receive and one send job, with seeds counting up from 700 so they don't overlap the other tests' seeds. It asserts zero silent successes and that the three counts sum to the job count. It also asserts that more than half were delivered and that the relay actually flipped bytes, so the test can't pass on a quiet line or on everything failing. `CorvaneSide` is also gaining a console parameter and a generic `Line`, but its single-fd constructor still fits here.